After an incoming call's INVITE arrives, the service sends more about it: ring context such as caller details, the agent and peer leg ids, and, in the dial's answer, a session id. Today none of this reaches the calls the line manager tracks, so the screens keep showing the first snapshot. That snapshot lacks the caller details and leg ids that later steps such as ring-end matching depend on. The line manager should fold these late facts into the call, or into the still-pending auto-accept arm, and raise a "call.update" only when something actually changed.

At present a call on a line receives its ring context, its callControlId and peerCallControlId, and its sessionId only when it is set up. Nothing adds the details the service sends later. The auto-accept arm (m_arm) also has no way to collect the leg ids that the dial's answer names. I am adding three small entry points. Each one refuses a line with no call or with an ended call, except that updateAutoAcceptInbound first accepts a live arm for the line, and each raises "call.update" through emitEvent only when the state really differs, so the screens don't redraw for no reason.

For mergeRingContext I start from the existing context, or from an empty one, and call RingContext::merge. The header says fields already known win, which I take to mean merge keeps what is already set. After merging I compare with the old value and skip the event when nothing changed. An empty incoming context returns false straight away. setCallControlIds writes only the non-empty ids, so a partial message cannot clear an id already known.

updateAutoAcceptInbound checks the arm first. When the arm is for that line and still live at m_clock.now(), the ids go into the arm, not into a call, and it returns true without emitting an event. Otherwise it fills the call's sessionId only when the call has none, then hands off to setCallControlIds. It must not emit twice, so it returns as soon as setCallControlIds reports a change, because that call already raised the update. Tests should cover a live arm against an expired one, no event on a repeat with the same data, exactly one event when both the session and the ids change, and an existing session id being kept.